Text ending in spaces just past the edge of a wrapping text box is not yet covered. The trailing spaces should stay on the line they follow, with an empty line after them where the end of the text sits. Otherwise the caret may have no valid place after the final spaces.

The wrapping table in BoxWrapsAtSpacesAndMovesByLines already pins down the main rules. Spaces at a wrap stay with the line before, as "aaa  aaa aaa" shows. A box exactly one pixel wider than "aaa aa" keeps that text on one line. A wrap onto a line feed breaks only once. What it leaves open is text that ends in a space which no longer fits, as in "aaa aa ". The "\nb" case shows the space stays on the first line, but there a line feed follows. With nothing after the space, it is unclear whether the layout gives an empty second line for the end of the text.

I want the row for "aaa aa " to expect the lines "aaa aa " and "". The end position, 7, should then sit on that empty line after the final spaces and not be squeezed past the right edge of the first line. I am adding it to the same table beside the "aaa aa" row, with the same 0, so the only difference between the two texts is the one trailing space. If the wrapping code does not produce the empty final line yet, it needs a look to do so.